Race file handling is spread across free functions that work on paths relative to the current directory and take confirmation callbacks. Screens and tests should instead reach a saved race through the race folder it lives in. The Japanese error messages, including the one for a failed delete, must stay as they are.

In the save-file test, the "delete" case of failuresSaidInJapanese calls deleteRaceFile on a bare "r.tkr". It passes a confirm callback that always returns true, just to get past the question. That ties the test to the old free-function interface. The file is found only because the test sits in the temp folder's working directory. Now that reading, rewriting and deleting go through a RaceFolder object, and confirmation belongs to the screen rather than the file layer, the test should ask the folder to remove the file. So it builds RaceFolder(folder.path()) and takes the error from remove, with no callback.

This needs the race_folder header included here. The test should still check that a failing delete reports its reason in Japanese, through the same message variable as the other cases. I still need to check whether remove reports the failure with the same wording deleteRaceFile used, so that this case's expected message still holds.